TMForm and TPlantillas each carry their own copy of the same window-procedure plumbing and the same background-painting code. The copies can drift apart and any new form would need a third copy. The wanted outcome is one shared implementation of each, with each form's behaviour left as it is.

Today each form declares a static WindowProcedure. It catches WM_NCCREATE, takes the object pointer from lpCreateParams, stores window_ and puts the pointer in GWLP_USERDATA. After that it sends every message to handle(), or to DefWindowProcW until the pointer is set. Only the class name differs. The WM_ERASEBKGND code is also duplicated: fill the client rect with COLOR_BTNFACE, then paint the gradient panels.

I'll write one function template, RoutedWindowProcedure<Form>, in a routing header. Each form befriends it so that window_ and handle() can stay private. RegisterWindowClass then gets &RoutedWindowProcedure<TMForm> or &RoutedWindowProcedure<TPlantillas>. I'm choosing a template over a virtual base class because it needs no vtable or base type and keeps both classes as they are. Painting goes into PaintBackground, which takes a span of panels, so TPlantillas can pass its one panel as {&panel, 1}. The WideText include moves to platform/windows, which means adding using platform::Narrow and using platform::Widen. A check should confirm that messages sent before WM_NCCREATE still reach DefWindowProcW.